The xmpp sources do not follow a single layout. In this header the error-condition enums pack many values onto long wrapped lines, and the declarations attach `&` and `*` to the type (`const QString& name`, `StreamError*`). Other files in the namespace use the same mixed style, with one-line function bodies and `template<typename T>`. That inconsistency makes diffs noisy and reviews harder. We want the header reformatted to the project's formatter style, with no change in behaviour or API: the same enumerators in the same order with the same values, and the same function signatures.

At present the header declares four structs that wrap plain enums: StreamErrorCondition, SASLFailureCondition, StanzaErrorType and StanzaErrorCondition. Each enum's enumerators sit in a few dense rows, several per line, wrapped by hand. Below them are the free functions that map codes to names and names to codes, the decoders parseStreamError and parseSASLFailure, parseStanzaError, and the two writers. All of them spell references and pointers with the symbol attached to the type. The companion source files are written the same way, which shows this is a whole-tree formatting pass and not a local cleanup.

The goal is to make the text match the formatter's output so that later edits produce minimal diffs. For the enums the formatter places one enumerator per line. That changes only whitespace, so I can put each one on its own line by hand. For the declarations, `&` and `*` bind to the name: `const QString &name`, `StreamError *parseStreamError(const XmlElement &element)`. Because the other files are being brought to the same style, the header's prototypes will still read the same way as their definitions.

The main risk is the enums. The implementation keeps parallel name tables, the condition tables sorted by name, and each table's index maps to the code. If I drop, duplicate or reorder an enumerator while splitting lines, the codes silently stop matching the names. So I keep the order exactly and keep the explicit initialisers: `BadFormat = 0`, `Unknown = -1` followed by `Aborted = 0`, and `None = 0`. I also keep `Count` last in each enum. StanzaErrorCondition starts at `None = 0` while the condition table starts at "bad-request", so the offset of one relative to the table is deliberate, and I must not touch it. The comment above the FromName functions says unknown names return -1 ("0 for the stanza tables"). That comment stays word for word.

I could make the header's style match by hand-editing only the spacing I notice. Running the formatter over the whole namespace is more reliable and keeps the files consistent with each other, so I treat this header as one output of that run. I avoid editing anything beyond whitespace and token placement. That rules out renaming, turning the enums into scoped enums, or merging the structs, even though the struct-wrapped enums look like a pattern worth revisiting. Those would be API changes and belong in a separate step.

Other files change along with this one: the name-table source, the codec helpers and the form/legacy-field code all get the same treatment. Their changes include expanding one-line `str()` helpers into full bodies, adding `template <typename T>`, and rewrapping a long `throw stanza_error(...)` line. Beyond those, any remaining sources in the namespace probably need the same pass so the tree is uniform. If there is a formatter config, it should be in place and checked before this lands.

For verification, the code should build with no new warnings, and the existing round-trip tests should still pass. Those tests map each code to its name and back for all four tables. A focused test worth keeping pins, for every enum, that `Count` equals the size of the matching table, with StanzaErrorCondition allowing for its leading `None`. It should also pin that each enumerator's name-lookup round-trips. That catches any enumerator lost or reordered during reflow.